On the DHCP page, the lists of handed-out addresses (the dynamic pool and the static mappings) should show only rows that are actually in use. Their line numbers should run 1, 2, 3 in order. Today unused entries can show up, or the numbering does not start at 1 and is not kept after pressing refresh. That makes the lists hard to read and breaks the line numbers users rely on.

The device's lease tables are probably fixed-size, so unused slots are kept alongside the real entries. I suspect the list filling numbers each row from its slot index in the device table, or from a counter that is not reset between fills. Either way, a gap in the table or a second fill through Bt_RefreshDynamicPool throws the numbers off. Refreshing may also stack new rows on top of the old ones if the tree is not cleared first, which still needs a look. The fix I want: skip empty slots, clear the tree before each fill, and count the shown line number from 1 on every fill, independent of the slot index. The same rule applies to LV_DynPool and LV_StaticPool, so both fill paths need checking.

The test should use profile B, whose data probably has unused slots, and open the DHCP page. It confirms PageControl1 shows TabSheet2, so the lists are on the visible tab. It then checks over two rounds, with a refresh between them, that LV_DynPool has exactly 2 rows numbered "1" and "2", and that the second row's address column reads 192.168.0.121, so the right entry lands under each number. Finally it checks that LV_StaticPool holds exactly one row.